The navigation path code mixes naming styles. Newer helpers such as vertexWorld, and the NavMesh fields, use camelCase. The path, portal and gate functions still use snake_case or opaque abbreviations like rtp and grtc, and the shared math helpers they rely on do the same. Callers and tests have to remember which style each function uses, and rtp and grtc say nothing about what they do. I want every function in the nav namespace named consistently in camelCase, with descriptive names in place of the abbreviations. Behaviour and diagnostic message text must not change.

This file builds paths through the nav mesh. edge_points reads the portal between two triangles. funnel_side classifies a point against a funnel. rtp builds the taut path by funnel walking over a route. grtc cuts gates along that route, using rtp's result as a reference, and gate_waypoints turns gates into waypoints at a given fraction. The file-local helpers cover diagnostics, cross products, box tests, 128-bit fraction math, unit vectors and wrapping arithmetic. All of these use snake_case. They call into shared helpers that also use snake_case (cross_sign, approx_distance, nav_isqrt, neighbour_slot), yet they sit next to camelCase calls such as vertexWorld and next. The behaviour is fine. The inconsistency is the problem.

I plan a pure rename to camelCase, with no change in logic. The two abbreviations become descriptive names: rtp becomes tautPath, because it returns the taut path through the route, and grtc becomes cutGates, because it cuts the gates. A few names need care so they don't read the same as a NavMesh member. I'm calling the diagnostic accessor pathDiagnosticText because mesh.pathDiagnostic is the buffer it returns. On the shared side, clearance_class becomes clearanceClassOf and pass_table becomes passTableRow, for the same kind of reason. wrap_add becomes wrappingAdd, which reads better next to wrapFraction.

The diagnostic strings stay exactly as they are: "edge_points : edge not found %d->%d" and the "rtp:Exceeded max path length" and "grtc:Exceeded max path length" messages. A test compares the edge_points message with STREQ, and anything that greps logs probably matches these prefixes, so renaming the functions must not change the text. That leaves message prefixes out of step with the new function names. I accept that and won't try to fix it here.

There are a few mechanical traps. setDiagnostic has a separate declaration carrying the printf format attribute, and both the declaration and the definition have to be renamed together, or the attribute ends up on a different function. Some multi-line calls (approxDistance, crossSign, the two-branch setDiagnostic format, and the cutGates parameter list) have continuation lines aligned to the old open parenthesis. Changed name lengths throw that alignment off, so those lines need reformatting. The alignment doesn't affect behaviour.

Beyond this file, the header declarations for the path functions and the shared helpers must be renamed to match. The shared helper definitions change in their own source file. The test file needs its calls updated: edgePoints, neighbourSlot, vertexOf, clearPathDiagnostic, pathDiagnosticText, funnelSide, and the route search entry, which becomes searchRoute. Any other caller of rtp, grtc, gate_waypoints or route_search still needs a look, since a missed call fails to compile rather than failing silently, and that is at least easy to catch.

For tests, I expect the existing suite to pass unchanged apart from the renamed calls. It should keep pinning down that edgePoints puts the end vertex of the shared edge on the left, and that on a non-neighbour pair it leaves the outputs untouched and sets the unchanged "edge_points : edge not found 0->2" text. It should keep checking that funnelSide returns -1, 1 and 0, including points exactly on the funnel sides. Those checks show that the rename kept both the behaviour and the messages callers depend on.